The header comment of the settings-file store describes re-reading the whole file on every call, and saving it on every change, as past behaviour ("made"). That reads like a changelog. It should instead explain, in the present tense, why those approaches are avoided, so readers understand the design without needing its history.

The comment at the top of this file explains the two halves of the store. The Reading paragraph says re-parsing on every call "made" the carry-over cost keys times file size. The Writing paragraph says saving on every change "made" each changed key cost the file's size. Both phrasings narrate history rather than justify the current design. Someone reading the file later has no earlier version to compare against, so the past tense only confuses.

I am only rewording comment text. In Reading I switch to the conditional "would make". In Writing I fold the cost argument into the Flush sentence, so it says the pending files reach the disk together "rather than" the whole file being saved for every changed key. The rest of the comment, on stamps, byte comparison, ownership of pending files, and never dropping them, stays as it is. There is no behaviour change, so nothing needs testing. I should probably check whether other comments in the project use the same past-tense framing.